After Export All finishes, deciding which open pictures now count as exported is done inside the image form's finish handler. That handler has to know how failures, cancels and halts map onto pictures. This rule belongs with the rest of the edit-tracking state. It should live there and be reachable with one call, and its behaviour should stay exactly as it is today.

Today TImageForm::ExportAllFinished walks Panels() itself. It skips everything when the outcome is cancelled or halted. Otherwise it calls Edits->Exported for each panel whose FileName matches no entry in outcome.failures. So the form carries bookkeeping that TPictureEdits should own. I'll add a method on TPictureEdits that takes the panel list and the ExportAllController::Outcome and applies the same rule. The form then makes a single call. I pass the panels in rather than have TPictureEdits enumerate them, because the form already knows its panels. That also means the header has to include ExportAllController.h for the Outcome and Failure types. The implementation needs std::none_of, so the source file needs <algorithm>. The form's include of it may now be unused, which still needs a look.

The edge cases carry over unchanged. Cancelled or halted means nothing is marked. Failures are matched on the file name, so a failed file never gets marked. Exported still quietly ignores panels it doesn't track. A test should pin each of these down: mark only the successful panels, mark none after a cancel or a halt, and mark all panels when there are no failures.